Across our parameterized test suites, the lambdas that name each generated test call their argument `info`. The name says nothing useful and is not used the same way everywhere. Every name generator should call its parameter `c`, which reads as the test case it describes. The case names that come out must not change, so filters and reports that match on them keep working.

Every INSTANTIATE_TEST_SUITE_P in these test files ends with a small generic lambda that takes `const auto& info` and builds the case name. Some return `std::to_string(info.index)`, some pass `info` to the `CaseName` helper, and one prefixes "Item" to `info.param.item`. The parameter name is the only thing I want to change. In the suites for save time, damaged records, merge lengths, layout placement, refused item lists, CLI verify and record names, I rename it to `c` and update the uses of `.index` and `.param` to match. The argument is still gtest's param-info object, so every access stays valid. I am not writing a shared name-generator helper. The lambdas differ in shape, and a helper would add indirection for a change that is purely cosmetic.

There are few edge cases. Because the lambdas are generic, only the identifier changes and the deduced type does not. The only thing to check is that `CaseName` takes the whole info object rather than the param, and it keeps receiving exactly what it did before. I will grep for any remaining `const auto& info` name generators in other test files. No new test is needed. The existing suites should build and list the same test names as before, and that confirms the output is unchanged.